In the window, a comune typed into the list box is only picked if it matches an item exactly, ignoring case. A missing accent, apostrophe or space means nothing is picked and nothing is explained. It should match names the way the command-line tool already does, and suggest the nearest names when nothing matches.

The tool's header currently declares two helpers in fv next to EseguiStrumentoDati. NomeNormalizzato ignores case, accents, both apostrophes, spaces and hyphens. NomiVicini returns up to `quanti` names (three by default), nearest first by normalised edit distance. The window's list box only calls findText with Qt::MatchFixedString, so "santantonino DI susa" never finds "Sant'Antonino di Susa". I don't want the GUI to include the tool's header for two string functions, or to copy them. So I'll move both declarations out of here into a calc-level header, calc/nomi.h, which the window will include. Any other caller that reached them through this header probably needs that include too; I still need to check.

In the box, an exact findText hit still wins. Failing that, a normalised match is accepted only if exactly one item matches, because two comuni that normalise alike would otherwise be picked arbitrarily. With no match, the box sets a tooltip built from NomiVicini. If NomiVicini returns no names, the tooltip just says no item has that name. A test should type "santantonino DI susa" under TO, press Return, and check both the picked item and the latitude it fills in.